The simulated PGM device opens its TCP connection with its own copy of the socket code: bind to the device's address, connect to the host, and optionally set a receive buffer size. The other simulated devices already share a common connect routine. The PGM device should connect through that same shared path, with the same error messages and the same receive-buffer option, so there is one place to fix or extend.

Today PgmDevice::Connect builds its local and peer sockaddr_in by hand. It fills them with inet_pton, opens a socket, applies SO_RCVBUF when rcvbuf is positive, then binds and connects. On failure it writes "address", "socket" or "connect" plus strerror into err and closes the fd. ConnectFrom in the active-device code does the same bind-then-connect work and produces the same kind of message, but it has no receive-buffer parameter. That gap is probably why the PGM device kept its own copy. The cleanest fix is to give ConnectFrom an rcvbuf argument, applied right after socket() and before bind/connect, and have PgmDevice call it.

Passing 0 must keep the old behaviour of leaving the buffer alone. The header declaration therefore needs a default, so TagDevice's four-argument call still compiles; I still need to check that header. I'll include sim/active.h in the PGM file. I'll assign fd_ only after a successful connect, never a negative value, and do the same in TagDevice for consistency. ConnectFrom goes through FillAddr rather than inet_pton, so I should check that bad addresses still fail as "address". Tests should cover a bad local address, a refused connect leaving fd_ unset, and a positive rcvbuf actually being applied.